The key-size dispatch in aes_set_encrypt_key packs each case label, its expand_key call and its break onto one line. This breaks the project's usual one-statement-per-line layout and is harder to read and diff. It should be reformatted with no change in behaviour.

Today the switch on key_words in aes_set_encrypt_key writes each arm as "case N: expand_key<N>(in_key, cx->k_sch); break;" on one line. Cases 4 and 6 pick those template widths, and default falls to expand_key<8>. After the switch, n_rnd is set to key_words + 6 and n_blk to AES_SCHEDULE_READY. Nothing here is wrong. The single-line style just doesn't match the one-statement-per-line layout the formatter probably expects, and it makes per-case edits noisy in review.

I'll put each label on its own line, with the call and the break indented beneath it. I won't restructure the dispatch, for example into a lookup table or a direct computation from key_words, because expand_key is a template and needs a compile-time width. The default arm has to stay mapped to 8 so any other key_words value behaves as before. This is purely a layout change, so existing known-answer tests for all three key sizes should pass unchanged and no new test is needed.